A directory watch should keep working when the process is nearly out of file descriptors. If there is room for the watch's inotify instance but none left for the epoll instance it normally uses to ask about changes, the watch must still say it is watching. It must also report each change to the directory exactly once, with no false reports. Processes near their descriptor limit should get a degraded but correct watch, not one that silently stops noticing or flags changes that never happened.

As I understand it, the watch behind `posix().watch_directory` opens an inotify instance and then an epoll instance, and `changed()` asks the epoll instance whether anything is pending before draining the events. Under a tight `RLIMIT_NOFILE`, `epoll_create1` fails once the inotify descriptor has taken the last slot. I still need to check what the current code does on that failure. It probably either gives up on watching or leaves `changed()` in a state where it cannot answer correctly.

The fix I want needs no second descriptor. When the epoll instance cannot be created, `changed()` reads the inotify instance directly each time it is asked, and an empty read means nothing changed. This only works if the inotify descriptor is non-blocking, so I need to confirm it is created that way. Otherwise a quiet directory would hang the caller. Reading the descriptor also consumes the events, so a change is reported once and then cleared, just as in the epoll path. I prefer this to falling back to "not watching" or "always changed". Both of those lose precision that the inotify instance can still provide at the cost of one read per question.

The test has to run in a forked child because the limit applies to the whole process. The child finds the lowest free descriptor and sets the soft limit to one above it, so exactly one more can be opened. It then checks several things in turn: `watches()` is true, `epoll_create1` really fails (which proves the scenario was reached), there is no spurious change at first, and one `mkdir` and one `rmdir` each report exactly once. I use directories because creating and removing them needs no descriptor. An `alarm` guards against a blocking read, and each exit status names the step that went wrong.